The code-to-sample-rate lookup needs exhaustive test coverage. Only nine codes (17 through 247) map to real rates, and every other value, including negative codes that arrive as large unsigned numbers, should yield 0. Without a test, a lookup that reads past its table or accepts a near-miss code could slip through unnoticed.

decode::RateFromCode takes a std::uint32_t code and returns an int32 rate in Hz. The nine meaningful codes are 17, 27, 37, 47, 67, 87, 127, 167 and 247, mapping to 1, 2, 3, 4, 6, 8, 12, 16 and 24 MHz. Callers may hold the code as a signed value, so a negative code reaches the function as a huge unsigned number. The important property is that anything outside the nine yields 0 and never indexes out of range or wraps onto a valid entry. I am not certain how the lookup is implemented, so the test should not depend on it.

Sampling a few codes would miss off-by-one or modulo mistakes. Instead I sweep every code from 0 through 255 against a small reference table. For higher values I check 256, 0x10000 + 17 (which would wrap to 17 if the value were truncated to 16 or 8 bits), 0x80000000 and 0xFFFFFFFF, and expect 0 for each. Streaming the code into each failure message makes a failure identify the exact input. This is a new test next to the existing FrameConversions tests, and no other file needs to change.